Several script-engine behaviours differ from VBScript. Execute and Eval inside a procedure cannot see or change that procedure's local variables. ReDim of a module-level array inside a procedure creates a new local instead of resizing the array. Time a user spends answering MsgBox or InputBox counts towards the script time-out. A host property with no parameters cannot be indexed in one step, as in Items(2). Reassigning an array while one of its elements is passed ByRef should raise "array fixed or temporarily locked". Engines that call into each other on one thread should share one C++ stack budget. Each Eval call should also release its compiled code afterwards.

Today the Eval intrinsic calls evalText, and Execute and ExecuteGlobal both call addCode. Both run against the global scope, whatever procedure they come from. In VBScript, Execute and Eval run in the caller's scope. I want callIntrinsic to receive the current Frame and pass it on to a runInScope helper. At top level with no object, that helper can keep the old paths. Inside a procedure, it compiles the text with the outer FunctionCode, so the compiler gives the top function one slot for each outer slot, under the same names. Before executing, it pushes a Value::reference to each of the frame's slots as arguments. That makes reads and writes land on the real locals without copying them back. ExecuteGlobal keeps calling addCode.

The linked module also needs care. evalText links a new module on every call and never removes it, so links_ keeps growing. I'll add dropLink and call it after execution on both the normal path and the exception path. A module that defines procedures or classes must stay linked, because code may call them later. So runInScope drops the link only when the module defines neither.

ReDim in the compiler checks only locals_. Inside a Sub, ReDim of a module variable or a class field therefore declares a shadowing local. The check must also look at moduleVars_ and at cls_->find. A test should ReDim a module array inside a Sub and then read its UBound at top level.

Array pins currently bump refs and locks and delete the array on release. That keeps a reassigned array alive, but the ByRef element then silently writes into an array that nothing else can see. VBScript raises ArrayFixedOrLocked instead. So pins keep only the lock, and assign raises when the target array has locks > 0. The fast paths in StoreLocal and StoreGlobal skip assign when neither value is an object, so they would miss this check. They must now also send array targets through assign. The unpinAbove loop then only unlocks, and no longer deletes.

For the time-out, invokeDispatch already moves runStart_ forward by the time spent in the host. Builtins that call host() directly, such as MsgBox and InputBox, do not. A proxy HostServices that brackets msgBox, inputBox, createObject and getObject with a clock pause fixes this without touching each builtin. In invokeDispatch I'll use an RAII guard and only read the clock when a time-out is set and a run is active. While I'm there, a small fixed buffer for eight or fewer arguments avoids a heap allocation per call. A WrongArgCount on a PropertyGet that has arguments should fall back to reading the property with no arguments. If the result is an object or array, it is then indexed. Otherwise the original error is rethrown.

The native stack probe is taken per Vm. A script in one engine that calls into another engine therefore starts a fresh budget on the same thread, and the combined depth can exceed the real stack. A thread_local top pointer and run count fix this, with the budget set to 4 MB per thread. The For loop fast path also accepts only Integer, so Long counters fall to the double comparison. Widening it to Long is a cheap fix. Tests should cover:
- Execute changing a local and Eval reading one inside a Sub.
- ExecuteGlobal defining a global.
- The locked-array error.
- A For loop with Long bounds.
- An indexed property read.
- The time-out not firing across a slow MsgBox.